Tests that wait for the app to go quiet must ask each subsystem its own way, for example PdfPagesView::tilesPending() for PDF tiles and ImageView::picturesPending() for pictures. Background work should be countable through one shared place, so tests can wait on it uniformly and can ask for it by kind.

At present, tests call PdfPagesView::tilesPending() to learn whether the tile worker is still drawing. That ties the test code to the view's API, and every other source of background work has its own accessor, such as picturesPending() or PdfCheckRun::runningCount(). A common registry of counters, keyed by kind, lets each source report itself. Tests can then ask for one kind or list everything still pending. PdfTileWorker already has a static pending() count, so I only need to register it. I do it once, on first construction, through a function-local static initializer. Registering in every constructor would just overwrite the entry again. Registering at namespace scope would raise static-initialization-order questions about the registry vector.

One edge case: a test that queries the tile count before any worker exists finds no entry and gets 0, which reads correctly as "nothing pending". The registry isn't synchronised, so registration should happen on the main thread; I assume the worker is constructed there, but that still needs a check. The callers of tilesPending() in the tests have to move to the new count, and PdfPagesView::tilesPending() can probably go away after that. A test should show the count rising while a tile is being drawn and falling back to zero afterwards.